topoplan-draw and topoplan-resilience accept a GraphML file as their topology input. Today they always read it with topoplan-import's defaults, so a file that keeps its latencies under another attribute, or needs a different fallback latency, gives wrong delays. Nothing tells the user how the latencies were derived either. Both commands should take the same latency options as the importer. When they read GraphML, they should print the importer's summary on standard error.

Right now `loadNetworkForCommand` takes only a path. Its GraphML branch calls `parseGraphml` with empty options, which fixes the latency key and the default latency at the importer's defaults. Once the file is parsed, nothing of the importer's report reaches the messages. So a drawing or resilience report from a GraphML file can silently use the default latency on every edge. I'll give the loader a `GraphmlOptions` parameter that defaults to empty, so existing callers keep their behaviour. The parser then gets those options.

I won't copy the --latency-key and --default-latency rows into each command's option table. This header will declare one function that builds both rows and fills a caller-supplied `GraphmlOptions` (null when only help is wanted). It will also declare a summary function that builds the importer's standard-error lines from the outcome and the options. Draw inserts the rows before -h and --version, and resilience appends them before those two. Both store a `GraphmlOptions` in their argument struct and pass it on. Their usage text and help also need the new options.

The summary should join the messages only after the network loads through the topology text. A refused load then prints no import summary. Tests should cover:
- an empty key is refused
- a negative, non-numeric or trailing-junk default latency is refused
- the summary counts match the importer's
- a plain topology file is unaffected